The CSS benchmarks no longer match how style sheets are read and written. The reader now handles nested rules and keeps at-rules apart from the rules, and the writer puts them back into its output. The synthetic sheet has no nesting in it, so the parse cost of nested blocks is never measured. The Write and ReadWrite benchmarks also call the writer the old way, without the kept at-rules. That means they do not measure real output, and they probably no longer build. The benchmarks should build again, cover nested rules, and time the writer with the kept at-rules included.

Right now `syntheticSheet` builds each rule from a selector, a CP932 comment, margin, padding, a background url, a font-family, and a `content: "}"` string, then closes it. Every tenth rule is followed by an `@media` block. It never produces a nested rule. The reader now reads nested blocks: its tests count `NestedRules` and expect 64 levels to be read from an unclosed run of braces. So the cost that changed most is the one this benchmark misses. In the Write and ReadWrite registrations, `writeStyleSheet` is called with the rule tree and `kNow` only. The writer now also takes the document's kept at-rules, as `RefreshPreview` does with `Document.keptAtRules()`.

For the sheet, I put the extra line inside the rule body, after the `content` line and before the closing brace. On every fifth rule it adds `&:focus, .active > & { outline: 1px dotted; }`, which gives nesting that uses `&` both at the start and after a combinator. The `@media` block every tenth rule stays as it is, so the kept-at-rule path has something to carry. Because the rule closes after the nested line, the string brace and the CP932 trail bytes still come before real nesting, and both remain a test of the tokenizer. The header comment should say nesting happens every fifth rule.

For the writer calls, I pass `r.Document.keptAtRules()` from the same `CssReadResult`. In Write, `r` lives outside the timing loop, so the reference stays valid. In ReadWrite, `r` is rebuilt on each iteration. `buildRuleTree(r.Document, false)` stays the same. There is nothing to assert in the benchmark itself. The rule counts and at-rule counts are pinned by the reader's tests, such as the fifty-thousand nested-rule case.